Several desktop behaviours need fixing. The resource and script filename fields are read-only, so a path cannot simply be typed in. Files added to the list are not selected or scrolled into view, and adding a file that is already listed happens without asking. Question boxes do not always have a sensible default button, and save dialogs do not open in the project's folder with the expected name. Two projects with the same file name look identical in the title and Recent Projects. A project that cannot be opened still changes the window. All of this should work as users expect.

Today the Qt window makes eResource and eMap read-only; the layout test asserts `isReadOnly()` on both. The only way to set the destination or script is through sbResource and sbMap. Opening a project that cannot be read re-titles the window after the missing file: the application test expects "Ravelbox - missing.rsc". So the window claims a project it never loaded, and a later Save could probably write to the wrong place. Recent Projects and the title show only the bare file name. Two game.rsc projects in different folders therefore look the same.

The fields become editable. A typed path is taken when Enter is pressed or when the field loses focus, and each commit is one Undo step. Committing on every keystroke would fill the Undo history with fragments and would judge half-typed paths. If a typed value is refused, for example one containing a newline, the user gets one warning and the field shows the project's current path again. A relative name such as "s.dsc" typed into the script field should resolve to a full path ending in "/s.dsc". Choosing a script should also turn mapping on, as browsing does. After Ctrl+Z the script field is empty again and the resource field still holds the typed path.

Newly added rows become the selection and are scrolled into view, so the user sees what arrived. This breaks existing tests that add files and then assume nothing is selected. The move-up and remove tests here, the application fixtures, and the Win32 face tests all need to clear the selection explicitly after adding. I prefer that over keeping the old behaviour, because selecting what was just added is what a user wants. Adding a path that is already listed now asks "f0 is already in the list: add it again?". Answering No skips only that file and keeps the others. Tests that add duplicates on purpose must queue a Yes.

Question boxes take a style that says whether Cancel is offered and which answer is the default. The hidden-files question defaults to No, so Enter leaves those files out. Overwriting also defaults to No but has no Cancel, so Escape answers No. A plain confirm keeps Yes as the default. The dialogs below carry `startsInProject`, so save dialogs open in the project's folder with the suggested file name already filled in.

When two projects share a file name, the title and the Recent entries add the folder name, as in "game.rsc - b" and "&2 game.rsc - a". A failed open leaves everything unchanged: the title, the rows, the unsaved mark and where Save writes all stay as they were.

The Qt tests should pin each of these down. One test types into both fields and checks Enter, Tab, a single Undo and a refused value. Another adds 60 files, scrolls to the top, adds one more file plus an already-listed one, answers No, and checks that exactly row 60 is selected and visible. Another drives the real `qt::DesktopDialogs` with a single-shot timer to inspect the default button, the button count and the starting folder and name of the file dialog. The last saves a.bin's project as a/game.rsc and then b/game.rsc, then tries to open a missing file and checks that the title has not changed.